The default start-up label texts for the mixing page and the cooling air-state page are written out inline inside each test. The two copies repeat the same figures for the return-air state (25.5 °C, 18.3 °C, 14.1 °C, 49.4 %), so whenever defaults or formatting change, several literal tables have to be edited by hand and can drift apart. I want these expected start texts defined once and reused by every test that checks the initial screen.

Right now MixingPage.DefaultTexts passes a long inline list of label/text pairs to expectTexts. It covers altitude, pressure, RA and OA conditions, volumes, mass flows and the mixed-air results. CoolingAirStates.InitialTexts does the same for its own RA and SA labels. The values describe the same starting air state: RA dry bulb 25.5 °C, wet bulb 18.3 °C, 49.4 %, 14.1 °C dew point, 1.16 kg/m³, 51.3 kJ/kg. They are spelled separately in each file, so a change to the defaults or to number formatting means hunting down every copy.

I'll move each table into a shared test header, start_texts.h, as named constants in plenova::testing: kMixingStartTexts and kCoolingAirStartTexts. Both test files include it and pass the constant to expectTexts. I'm keeping two tables rather than merging them, because the label names differ (LabelMARAdb vs RAdbLabel) and so does some formatting. The cooling pressure reads "101.325kPa" with no space, while mixing has "101.325 kPa". Copying must keep such quirks character for character. The point is to relocate expectations, not to change them.

The constants need a type that expectTexts accepts in both fixtures. That is probably an array or vector of string pairs declared inline or constexpr-friendly so the header can be included from several translation units. I still need to check expectTexts' parameter type. The numeric assertions on calc.mixing (MAMAdb 25.5, MAMAwb near 18.31) stay in the test body. After the move, both tests should pass unchanged, proving the tables were carried over exactly.